The randomized test that checks the in-memory reading of the journal against the literal SQL way misses three things. It never uses link codes containing the unit separator (0x1F), so a lookup keyed on (VINGRUPO, VINCODIGO) could merge distinct rows unnoticed. It never runs with DATAE declared DATE, as some databases have it. And when both ways fail with the same error, the run still passes. Make the test cover these cases, and make it fail whenever the comparison reports an error.

Today `diarioAleatorio` builds a demo database and optionally alters its schema. It fills the journal through `lancaAleatorias` and then compares the in-memory figures with the literal ones for every quadro over two periods. Its data table carries a `bool pares` that picks `Textos::Pares` or `Textos::Simples`, and the link codes (`vinculos`) and look-up names (`codigos`) are fixed, ordinary-looking lists. It reads only `.estatistica` from `comparaMemoriaELiteral`. If both ways fail the same way, nothing checks `erro`, so a quadro that errors everywhere counts as agreement. That hole should close first: I will keep the whole `Resultado` and `QVERIFY2` that `erro` is empty, naming the quadro and the message.

The separator case matters because a lookup over two text columns is easy to key by joining the parts with a character assumed never to appear, and 0x1F is the natural pick. I'm not certain the in-memory side does exactly that; that still needs a look. Either way, the test should hold whatever key it uses to the rule that different (group, code) pairs stay different rows. So I want group codes and name codes that produce the same joined string from different pairs. With groups "2\x1fT", "2", "2\x1f", "\x1f" and names "0", "\x1fT0", "T0", "\x1f", "00", pairs such as ("2\x1f", "T0") and ("2", "\x1fT0") join to the same text with the separator. Pairs such as ("2\x1fT", "0") and ("2", "\x1fT0") concatenate to the same text without one. The full cross product gives the look-up table all of these rows at once.

Rather than add a second bool, I'll turn the choice into a third `Textos` value, `Separador`. The data column becomes an `int` holding a `Textos`, and the existing rows become `Textos::Simples` and `Textos::Pares`. The lists stop being `const` so the separator codes can be appended: the lines draw from them, and the look-up must hold rows for them. I insert those rows with `UPDATE OR INSERT ... MATCHING (VINGRUPO, VINCODIGO)`, so a pair the demo might already have does not collide. Each row gets a distinct, printable `VINCODIGONOME` made from the hex of both parts. Any mix-up then changes the figures or names visibly, without putting control characters into the name.

The DATE case is a schema row like the CHAR one: `ALTER TABLE CONDIA_TCE ALTER COLUMN DATAE TYPE DATE` under `Textos::Simples` with seed 27. Once the time of day is gone, the boundary lines at midnight and at ten on the period's last day collapse to the day. Comparisons against that last day, and against the last day of January that Quadros 5.1 and 9 use, must agree both ways. Seed 27 is odd, so this row takes the `1` argument to `comparaMemoriaELiteral`, just as the separator row with seed 25 does.

There are edge cases to watch. "\x1f" alone as a group and as a name, and "2\x1f" with a trailing separator, probe both ends of a joined key. Keeping the original codes in the lists means ordinary lines still dominate, so the separator rows mix with normal ones rather than replacing them. The header comment at the top of the file lists the cases covered, so it needs the separator case added and its text reflowed.

The test should pin down three things. No quadro reports an error in either period for any row. In-memory and literal figures agree when link codes contain 0x1F and the look-up holds colliding-if-joined pairs. They also agree when DATAE is a DATE. The existing `emMemoria`/`noBanco` tallies keep accumulating from the statistic as before.